The doubler's sweep phase today depends only on how long the chain has been running. Starting playback at a timeline position, or jumping to one, gives different doubled sound from one pass to the next. Playback from a given position should always sweep the same way, no matter how long the chain ran before, so bounces and repeated listens match.

Right now each voice's phase in MicroPitchDoubler just keeps advancing in planTaps by the phaseIncrement that nextVoiceTiming computes. That increment is |1 − ratio| divided by the sweep length in samples. The phase carries over across stops and locates, so where a sweep stands at any timeline position is arbitrary. I want a public setPhasesAtPosition that puts each voice's phase at its start phase advanced by position × increment, wrapped into [0, 1). Rather than duplicate the math, I'll pull the sweep-length and increment computations out of nextVoiceTiming into shared helpers, so the live sweep and the computed one cannot drift apart.

Edge cases: a voice below shiftingThresholdCents doesn't sweep, so its phase stays at the start. Positions at or below zero also return the start phase. The position can be large, so I multiply in double before wrapping with floor. The computation uses the target settings, not the smoothed values, which is fine at a fresh start. The chain needs startAt and jumpTo, and the processor needs to read the host position, probably through readHostTransport. A test should check that the phase after running N samples from start matches setPhasesAtPosition(N), and that a plain delay stays put.